The field walk does not type number boxes or rows typed in place, so no test checks their values at the limits on a 1.3 server and a 2.0 server. Those fields need to be covered like the rest: each limit value is either refused, or taken and written to a file that version's httpd -t accepts.

Today TypeAsTheUser lives privately in one test file. It selects the line edit's text and then deletes it or inserts the new text, so the box's own check sees keystroke-like edits. When the box is not a QLineEdit it falls back to TypeInto, which only sets the text. The new limits walk, and probably other sweeps, need that same typing. So I move it beside TypeInto in the shared helpers and declare it in the header, keeping its behaviour unchanged. That is better than making a second copy or changing TypeInto, which other callers rely on to just set text.

The walk also has to know which number boxes accept only digit keys, since typing a sign or a letter into one would test the key filter and not the limit. I add TakesDigitKeysOnly next to IsNumberBox. It scans the box's children for a NumberCheck and asks that check. A box with no check gives false. A test should pin that limit values typed this way are refused, or that httpd -t takes the file written.